In a plug-in host with delay sync on, the delay tempo follows the host's tempo. The preset then shows as modified, even though the player changed nothing, and a restored session that followed the host also comes back marked. The host's tempo should not count as a player edit. A tempo the player sets should still mark the preset.

stateMatchesActivePreset prepares the preset the way a load would, using dropNonFiniteValues and keepCurrentValues for the global parameter ids, and then compares it with the current state. The delayBpm in the state is whatever the host last pushed. It differs from the preset's own tempo, so after a restore the state no longer matches and the preset comes back marked. Live following needs its own fix so that parameterChanged skips delayBpm while the host's tempo is being written. For the comparison, I treat delayBpm like a global parameter and keep the current value, but only when the app is not standalone and isDelaySyncOnValue is non-zero. Standalone has no host tempo, and with sync off the tempo is the player's, so in both cases a difference should still mark the preset.

A test should load the default preset and follow a host tempo that differs from the preset's, and also one beyond the range, which clamps to 180. Both should leave the preset unmarked. A state saved in that condition and restored should stay unmarked. Setting delayBpm by hand should still mark the preset.